The disc burner interface reports the outcome of device selection, disc refresh, write-speed changes, starting a burn and starting an erase as a bare int, where 0 means success and 1 means failure. Callers compare against magic numbers, and nothing in the type says which value is which. The wanted outcome is for these calls to return a named success/failure result that reads clearly at every call site, in the implementations, in the test doubles and in the tests.

Right now SelectDevice, RefreshDiscInfo, SetWriteSpeed, StartBurn and StartErase on the abstract burner interface return int. The comment on StartBurn has to spell out "0 started, 1 not" because the type carries no meaning of its own. Inside the Windows implementation, SelectDevice checks `SetWriteSpeed(...) != 0`, and the refresh loop also checks `!= 0` before skipping a speed. Both depend on the convention with nothing in the compiler to enforce it. I'll have these five functions return the shared DiscResult enum from disc/DiscResult.h and include that header in the interface. It gives Ok and Failed, so the compiler catches places where a caller mixes the result with arbitrary ints. GetState stays an int, because it is a state code and not a pass/fail outcome.

Every override has to follow: the Windows and the other platform implementation headers and their source files, plus the fake burner used in tests. In the fake, refreshResult, setSpeedResult and startResult become DiscResult fields defaulting to Ok, and StartErase returns Failed where it returned 1 before. SelectDevice currently ignores RefreshDiscInfo's result on purpose, since a drive with no disc is still selected. I'll make that explicit with a void cast and a comment. The image-burn tests should assert DiscResult::Ok from SelectDevice and StartBurn. Other callers of these methods probably compare against 0 too and need a look.